The daily DG/IATF report builds its whole workbook in memory and writes it out only when it is finished, the way the lot and inventory reports no longer do. It should write to the file as the sheets are filled, while still producing the final file under its usual name and opening it when asked.

Right now TRelatorioDiarioIatf::Executar fills both sheets and then calls Relatorio::Gravar, which writes the finished workbook through WriteWorkbook. Every row of both sheets stays in memory until that call. The lot and inventory reports are moving to an open workbook that streams. They call book.Open before filling, Worksheet::Flush emits finished rows, and the file is finished through book.Close. The daily report should follow the same path so that all reports behave alike.

My plan is to call book.Open right after the two sheets are added, with the path from CaminhoArquivoRelatorio using the same prefix, id and file type. After that come the headers. At the end I replace Gravar with Concluir, and that call no longer needs TipoArquivo. Any rows that no flush has emitted should still be handled when the workbook closes, but I still need to check that Close does this. Rows in this report that are written through EscreverLinhas now get flushed as they come, so nothing may write to an already emitted row. Worksheet::cell raises an error in that case. A test should produce the file and check that both sheets come out complete.